When nobody can hear the audio, because SDL is running its dummy driver or the silent output is in use, the mixer is still pulled in 1024-frame pieces. That wakes the mixer four times as often as it needs to and costs CPU for no audible benefit. A device that really plays should keep its current latency. Outputs that play nothing should be pulled in larger, less frequent pieces. A test should confirm each device's pull size.

Right now the SDL output asks for 1024 samples per callback whatever driver SDL picked, and the silent output pulls in the same 1024-frame chunks through its own `kPullFrames`. Latency only matters when something is heard. For the dummy driver and the silent output, small pulls just multiply wakeups. I want one shared number for the unheard pull size, 4096 frames, declared next to the output factories as `kUnheardPullFrames`. The silent output uses it. The SDL output chooses it when `SDL_GetCurrentAudioDriver()` reports "dummy", and otherwise keeps 1024. I'm checking the driver name rather than adding an open-time option so callers don't change. The driver can be null before init, so that case falls back to 1024.

For the test, `CountingVoice` gets a running maximum of the frames it is asked for, behind the same lock as the pull count, and a `LargestPull()` accessor. One test drives three cases: the disk driver, which plays and should stay at 1024; the dummy driver; and the silent output, both expected at the unheard size. The disk driver writes to a temp file through `SDL_DISKAUDIOFILE`. If an SDL build lacks that driver, `Open` fails and the case is skipped after the voice is removed. I wait for two pulls before closing and only then read the largest pull.

One caveat: SDL may hand back a different buffer size than requested, so `have.samples` should still be what governs the pull. The test pins the requested sizes on these drivers, which is the behaviour I care about. Other files, such as the mixer voices, need a separate look.